The caller-ID poll in the main window queries through the data module's shared GOSQL dataset. A sign-in worker that starts after a lock may be using that same dataset. The two then clobber each other's query and results. The poll should look up the caller without touching the data module's datasets.

Today JianCeTimer takes a reference to TData->GOSQL. It closes it, sets kCallerQuery, clears its params, sets the number, and opens it. That dataset is shared. On the login side, the sign-in logic also used TData->SQL, GOSQL and CaoZuoJiLu. After a lock, a sign-in can run on a worker beside the timer, and both sides would then be rewriting CommandText and reopening one object. I give the poll a local jx::remote::TClientDataSet bound to TData->SQLConnection1 under the name "GOSQL". A fresh dataset has no prior state, so there is no Close and no Params.Clear, and the poll leaves the shared GOSQL alone. For this I include the remote dataset header. The TData null check still guards everything.

Sharing the connection itself is probably fine, but that needs a look. The login window should likewise get datasets of its own. A test should set TData->GOSQL.CommandText to a marker and run several polls, including a hostile number. It then checks that the marker survives and that GOSQL is not active, while the label and number still come out right.